Writing search banks to the receiver goes beyond what the program actually knows. Any bank without a range is sent a delete, even one that was never read, so the receiver's own range gets wiped. A bank whose detail read never finished still gets its parameters, selection and link-list handling, all from default values. A write should overwrite or delete a bank only as far as its contents were read or set by the user. A bank never read should be left alone, and a partly read bank should get only its summary line. Otherwise writing silently destroys receiver data.

Today BankWriteBlock has one test, BankHoldsRange. It needs a registered flag plus non-zero low and high frequencies. A bank that fails it gets "SX" plus the two-digit number, which deletes it. A bank that passes gets the full block: the SE summary line, an SS select, the link-list save and every parameter command. Nothing asks whether the bank's data came from the receiver. A freshly initialised store's SearchBankEmptyData therefore looks exactly like a bank read and found empty, and a write wipes the receiver's range. The same goes for a bank whose main read succeeded but whose detail chain did not. Its parameter fields are just defaults, yet they are written over the receiver's real values.

I want the decision to come from the bank's ReadState together with whether it holds a range. Channels already follow this shared rule, so I reuse it rather than add a second rule just for banks. The rule maps to four outcomes. A bank never read is skipped and sends nothing. A bank read or marked deleted with no range is deleted with SX. A bank known only from its main read sends just the SE summary line. A fully read or user-created bank gets the whole block. This keeps banks and channels consistent, including the odd states, with no special-case logic in the search bank code. The caller also takes an optional tally, so a write can report how many records it skipped, deleted, wrote main-only or wrote in full.

The link list is the subtle part. The full block saves the user's list and then replaces it with list "99". If the save's answer never arrives, a replace sent anyway would overwrite the user's list with nothing saved to put back. So the BK99 command should carry a When predicate that is true only when the state is kLinkSaved, and false for kLinkSaveQueued, kLinkSelected and kLinkDone. A main-only bank must not touch the link-list state at all. No SS means nothing is selected, so the test expects the state to stay at kLinkNoBankYet.

Existing tests need adjusting. The "empty bank is deleted" test must use an empty bank marked kMainRead for the delete case. It also needs a separate check that the default empty data, never read, yields an empty list. RangeBank probably has to mark its bank fully read so the full-block tests keep their current expectations. The all-banks and one-bank tests must mark their empty banks as main-read, or they would silently skip instead of deleting. The offset wrapping now takes the store rather than the bare table, so the all-banks test also marks every offset as known. I infer the offset table is now written only when its entries are known; that still needs a check. The TETRA slot in the full-parameter test changes from 4 to 3. Parameter generation now also receives the low frequency, so 4 is probably no longer accepted as a slot value; I should confirm the valid range.

Every command in a block should name its record, "search bank NN", so outcome notes can point at the bank concerned. That includes the parameter commands appended after the first two.

The tests should pin down several things. A never-read empty bank writes nothing. A main-read empty bank sends only the SX delete. A main-only bank sends exactly one command, starting with "SE03 " and labelled "search bank 03", leaves the link state untouched, and adds one count to the tally. The BK99 replacement fires only in the saved state. The existing full-block expectations stay intact apart from the slot value.